Converting UTF-8 strings to code points and back is written out as a Qt QString round trip in several places: face-name truncation, script string builtins, text layout, wrapping and drawing. Some files keep private copies of the same helper. I want one shared conversion used everywhere so that character counting and truncation behave the same throughout.

In this file, faceName turns the UTF-8 name into a std::u32string by going through QString::fromStdString(...).toStdU32String(). It cuts that string to kLongestFaceName code points and converts it back with QString::fromStdU32String(...).toStdString(). The same idiom appears in the script builtins, in firstCharacters, in the wrapping code and in the text renderer, and two files each define a local helper for it. The idea is to route all of them through one platform header, platform/CodePoints.h, which offers toCodePoints and toUtf8. I don't patch each site separately, so the copies can't drift apart. The local codePoints and toCodePoints helpers in the other files get deleted so they don't clash with the shared names.

Truncation still counts code points, not bytes, so a multibyte name is never cut in the middle of a character. A test should check that a name longer than kLongestFaceName that contains non-ASCII characters comes back as valid UTF-8 with exactly that many code points. It should also check that shorter names pass through unchanged. Invalid UTF-8 may be handled differently from how QString handled it, so the helper's behaviour there probably needs a look.